Several source files, including the results-screen tests, have drifted from the project's automatic formatting. Hand-aligned tables, over-padded trailing comments and a long constructor initializer line do not match what the formatter produces, so running it over these files gives unrelated whitespace noise. That noise clutters later reviews and makes a formatting check fail. The wanted outcome is that these files come back in line with the formatter's output, with no change to behavior and no change to any test value. Every case and every constant must keep exactly its current meaning.

The results-screen test file holds three reward text tables: `CodeReward`, `SettingsReward` and `NoReward`. It also holds two case tables. One runs through the rank boundaries, from 300000 down to 0. The other runs through the medal play-time boundaries, from 0 up to 3725 seconds. The data is correct, but the layout is hand-made. `CodeReward` sits on one long wrapped line. The rank cases are packed two per line with manual padding, and the medal cases sit one per line. None of this matches what the formatter emits, so the file changes whenever someone runs it.

The cause is simply that these files were edited without the formatter being applied afterwards. The same drift appears elsewhere. The scoring code's `Ranks` and `Medals` tables are affected, and so are the trailing comments on constants such as `TimeStartsAt` and `RewardAfter`. The title scene's constants and the `Title` constructor's initializer list are also out of line. I want the files to look exactly as the formatter leaves them. Then the next real change to these tables shows only its real content.

I could try to keep the hand alignment by fencing the tables off from the formatter. The alignment does read nicely in places. But that creates exceptions people have to remember, and the tables would keep drifting as entries are added. Accepting the formatter's own choices is the cheaper rule to live with. Those choices can look inconsistent between neighbouring tables. The rank cases are likely to end up one per line, while the medal cases end up two per line. That is the formatter's packing decision, and I will not fight it by hand.

The real risk is altering data while moving it around, so every tuple has to come through verbatim. Each rank case keeps its score, its label, its praise flag and its reward table. The S-rank case at 300000 is the only one with praise set to true. Each medal case keeps its seconds, its time string, its medal label, its column and its praise flag. Only the platinum cases, at 0 and 299, have praise set to true. In the scoring code, the `INT32_MIN` and `INT32_MAX` sentinel rows must stay last, because the lookup probably depends on their order. The comments beside the constants should keep their wording and only lose padding. The constructor must keep the same initializers in the same order.

Because nothing semantic changes, the existing results-screen tests are the check that matters. They should compile and pass untouched in meaning. `RankAndRewardAtEachBoundaryScore` and `MedalByPlayTimeEndsInColumnTwentyNine` still cover every boundary. Beyond that, running the formatter again over these files should produce no further edits, and that is what pins the goal down.